Starting the program in a fresh folder with no database settings in Database.Ini ends in a terse connection error. A new operator gets no chance to enter the settings and is not told how to create a database. Wanted: a windowed run offers the database settings dialog once. A headless run fails with a message that names the exact Database.Ini keys to fill in and points to `--create-database`. `--screenshot` should capture whichever window appears first (database dialog, login dialog or main window) and then end the run. Selecting configuration from the main window should open the configuration editor.

Today, when `PrepareMainConnection` finds no explicit connection string and cannot compose one, it throws a `db::Error` with a short Turkish sentence naming Server Name, Login Name and Database Name. Nothing asks the operator first. In `main`, `sdm.DataModuleCreate()` runs inside `RunEvent`, and the program then carries on to `TFDM` and the service as if the connection were usable. Screenshots are handled by `saveScreenshotThenQuit`. It queues a grab of the `TFMain` window after `window.show()`, so it can only ever photograph the main window. A database dialog or login dialog that comes up earlier is never captured, and the run does not stop there.

The connection side changes first. `PrepareMainConnection` should try the stored settings. If they are incomplete, it asks `UiHost::current().askDatabaseSettings()` once per run and retries. If that also fails, it throws with a fuller message. I also need `DatabaseSettingsComplete()` and `MissingDatabaseSettingsMessage()`. The message names the Database.Ini path, the `[SQL Server Params]` keys, the embedded option and the `--home <klasör> --create-database <ad>` command. `main` can then check completeness right after `DataModuleCreate`, print the message to stderr and return 1 before building `TFDM`. That makes the headless case clear, assuming the headless host declines the dialog, which I should confirm. While I'm in the connection code, the storable-connection-string helper in database creation moves there too, next to a counterpart that adds back the workstation password.

For screenshots, grabbing `TFMain` from `main` can't work because the first visible window may belong to `DataModuleCreate`. So the screenshot has to be an object created before `DataModuleCreate`, and only when the run is not windowless and the option is set. It saves whichever window it sees first, reports `taken()`, and holds the exit code. If it already fired during startup, `main` returns its exit code straight away. Otherwise `runWindowed` takes a pointer, hands it the main window, and after `QApplication::exec()` returns the screenshot's exit code in place of the loop status. That replaces `saveScreenshotThenQuit` entirely.

In `runWindowed` I also connect `TFMain::configurationRequested` to `OpenConfigurationEditor`, wrapped in `RunEvent` like the other event handlers. Note that `--set-password` now runs after the completeness check, so it needs working settings too.

Tests should cover three cases. In a folder with an operator, `--screenshot` exits 0 and yields an image shorter than 300 pixels, meaning the login dialog. In an empty home, `--screenshot` exits 0 with an image under 450 pixels, meaning the database dialog. In an empty home, `--headless --user S` exits nonzero, and stderr contains the Database.Ini `[SQL Server Params]` wording, the Login Name and Database Name keys, and `--create-database`.